When a billboard picture or a background/side picture cannot be opened, the loader throws a SetupError through the UI code. This forces try/catch blocks whose only job is to hide the control and rethrow. Picture loading should instead report an open failure as a returned value that callers check. A file that is not a picture should still leave the picture empty without being counted as a failure.

Today LoadBitmapIntoControl returns a bool: false for a file that is not a usable picture, and a SetupError propagates from OpenFileExclusive when the file cannot be opened. ShowBillboard wraps the call in a try/catch so it can hide the window before rethrowing. It then discards the bool, because an empty picture is shown all the same. The exception exists only to carry the open failure. Since OpenFileExclusive, ReadDib and LoadBitmapFile are moving to the Failure return style, I want this file to follow the same path. I could keep a bool alongside the failure, but the only caller ignores that bool, so I return Failure alone.

LoadBitmapIntoControl returns the loader's failure straight away, leaving control.image as the fresh empty image it made first. LoadBitmapFile now returns nullopt even for a bad picture, so I check loaded->deviceBitmap. Without a bitmap the control keeps the empty image and I return nullopt, without resizing or swapping. ShowBillboard hides the window and returns the failure; otherwise it centres and shows the control as before. A null control still does nothing. The header comments need to say "fails" instead of "throws", and callers of ShowBillboard, and probably of LoadBackgroundImages too, will need a look. Tests should expect no failure for good pictures, and for a missing file a Failure carrying ERROR_FILE_NOT_FOUND with the control hidden.